The automatic designer accepts a head-end request but does not actually build a head end. BuildHeadEnd just returns true and leaves the project's head-end grid empty. What is wanted is for a run with head-end design enabled, with or without the network, to produce a complete head end on the project's head-end grid. That head end should hold the terrestrial and satellite head ends and the split amplifier blocks, wired to the terminal, terminated, analysed and level-adjusted, so users get a usable design instead of nothing.

Right now TCreaAuto::BuildHeadEnd is a stub that returns true. ChooseSplitAmplifiers can already pick an amplifier block and jumper for a kind, but nothing places those blocks or assembles the whole head end. I want to split the work in two. The first piece is SelectSplitAmplifiers, which places one amplifier block per split, with its supply, fed from the tap chain on a work grid. It should return true and place nothing for a kind with no network of its own or with fewer than two splits. The second piece is DesignHeadEnd, which stacks both head ends and the split blocks above the terminal on the head-end grid, joins their exits to the terminal's lines, chooses terminations, analyses, and adjusts levels. For DesignHeadEnd to connect the blocks without searching the grid again, SelectSplitAmplifiers records the layout in members: SplitLines, the per-kind entry column and spacing, and each block's output column in split order.

Supplies currently count as blocks only on a head-end grid or when they have no grid. Placing them on a work grid would give a layout that changes when the cell joins the grid, leaving orphaned squares, so TAlimentatoreSF::IsBlock needs to treat every grid except a network grid as a block. Tests on the default library should pin down the component count on "Testa" for runs without the network, across terrestrial, satellite, one or several cables, wideband and separate distributions. They should also check the first message or box when a block cannot be made, and the case of a single split or no network placing nothing.